Only old-style movies are found: folder search takes MOV, AVI, MP4, MPG and MPEG, and the file list takes even fewer (it drops MP4). Modern files such as .mkv, .webm, .m4v, camcorder .MTS/.m2ts, .ts, .vob, .dv, .wmv, .flv, .3gp and .ogv are skipped. All places should agree on one list, in any letter case, without picking up lookalikes such as .srt or .tsv.

Today FolderSearch::isMovieName takes the part after the last slash, then the text after its last dot, and compares it without regard to case against a fixed five-entry list. FileSystemItem::isListed keeps its own list instead: it lowercases QFileInfo::suffix() and checks it against mov, avi, mpg and mpeg, so an .mp4 appears in one place and not the other. I could just lengthen both lists, but they have already drifted apart. I would rather pull the test into a small shared MovieExtensions unit with a single isMovieName and have FolderSearch, FileSystemItem and the tests all call it. Then isMovieName no longer belongs in FolderSearch's header.

Several edge cases matter. Matching must be on the whole extension, so "ts" must not accept ".tsv", and subtitle ".srt" must stay out. Case must not matter (".M4V", ".MTS"). A name with no dot is not a movie, and a dot inside a folder name must not count. In isListed, the QFileInfo is still needed for the directory check, so it now comes after the movie test. The add-media panel's name filter probably builds its own pattern list and needs a look so it offers the same set. Tests should cover a folder holding every new kind plus .srt and .tsv, adding .MTS and .mkv files, and the panel's filter accepting the new patterns in either case.